Some files in the tree do not match the project's clang-format style. Examples are braced initializer lists packed by hand, a call wrapped in the wrong place, and one include out of order. Reformat the source so the formatter reports no differences and later diffs carry only real changes.

In the BadDataIsRejectedAndDeleted test, the initializer for archive.entries wraps after five elements, with the good.txt entry alone on the second line. The formatter lays the list out as two rows of three aligned columns, and the hand-written wrap does not match that. The same kind of drift appears in the other test files: packed entry lists, RunUnzipper calls broken before the argument list, a lambda passed to ReorderItems split over three lines, and an include of zip_format.h placed before unzip_exceptions.h. The cause is probably that these were written by hand and the formatter was never run over them.

I apply the formatter's output exactly and do not adjust any layout by hand. That way a later format check stays quiet. The work is whitespace, line breaks and include order only, so the element order in every list, the test expectations and the behaviour all stay the same. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the confirmation.